A call to an address the station does not know currently gets held or set up like any other call. Instead it should fail at once, with a line naming the unknown address, and it should never be held or dropped. The remote AMD tests have to keep passing once unknown names are refused.

The main change makes a call to an unknown address fail before any call is set up. The busy-net simulation test pins this down. At 15.7 s it has ALFA call NOSUCH while ALFA's scan is paused. It expects "[FAILED  ] - UNKNOWN ADDRESS NOSUCH" after 15.6 and before 16, and no "][NOSUCH" line at all, so the call is neither held nor dropped at a KILL. That check probably lives in the call path that replies also use.

This fixture is the remote AMD test. Its reply_to helper reads the station a reply of a timer went to, and the replies go back to the senders ALFA and CHARLY. Once unknown names fail early, those replies would fail too. The tests would then see no reply instead of the behaviour they mean to check. I'd rather not weaken the new check for replies, so the fixture's constructor registers both senders with db_add_other_address and pulls in db/tables.h for it. A short comment there explains why. Any other fixtures whose calls go to unregistered names may need the same setup, and I still need to look for them.